A JPEG whose header claims a huge size can still make the picture loader use far more memory than intended. The pixel-size check and the decoder's own working-memory cap are counted separately. So a 10000 × 10000 progressive JPEG passes both, even when it is asked for at screen size. The same happens with a normal 1024 × 1024 request. Together the pixels and the coefficients go well past what a picture may use. Such a file should be refused without the process growing large. Modestly sized files should keep decoding as before.

Today the JPEG path checks the output dimensions with PictureSizeAllowed. Separately, it caps libjpeg's working memory at a fixed 800 MB. For a progressive picture that memory holds every coefficient. The decoded QImage is allocated on top of it. Each check alone lets a 10000 × 10000 progressive file through. At full size the pixels come to about 400 MB. At the scale a 1280 × 1024 screen needs, the coefficients are still about 300 MB. The combined footprint is never compared against anything. The fix is for the decoder to draw pixels and coefficients from one shared picture-memory budget. The pixels are charged first, and libjpeg's max_memory_to_use gets what remains. I prefer that to lowering the 800 MB constant, which would still leave the two sums unrelated.

This file holds the hostile-input tests. I want a test that pins the behaviour down without shipping a large file. I generate a small 64 × 64 progressive JPEG with QImageWriter into a QBuffer. A shared helper then rewrites its frame header to claim 10000 × 10000. Because the scans stay tiny, the file is cheap, but a decoder that trusts the header sizes its buffers from it.

The test expects LoadPicture to return a null image both at natural size and with a QSize(1024, 1024) target. It also expects PeakRssMb to stay under 400. I add a 2000 × 2000 variant as well. That one is within budget, so the decoder really starts. The short scans should then be rejected as truncated data. I only check that peak memory stays under 400 MB there, not the result.